A command-line report run that gets Ctrl+C or a SIGTERM (from a scheduler or a service stop) today has no defined outcome. Nothing says what exit code follows, or whether a half-built file is left behind. Such a run should cancel the chain database's running statement and write no file. It should exit with 128 plus the signal's number, and the --help exit-code table and the header should document this.

The header declares the exit codes Written through Damaged, from 0 to 8. The comment on runCommandLine speaks only of the places, out and err, the application object and the lack of a window. Nothing defines what happens when SIGINT or SIGTERM arrives mid-run. Scripts that call the tool need an exit code they can tell apart from the engine's and the database's faults. A long query on the chain database also ought to be cancelled rather than left running after the process goes. I use the shell convention of 128 plus the signal's number, so Signalled is 128, and a run ends with 130 or 143. I do not list those as two enum entries. The base plus the number keeps it general. The Database comment should also say it covers every fault of the chain database, so that a cancel is not confused with one.

In the implementation, the handlers are installed only while a run lasts and the earlier ones are restored afterwards. The handler only stores the signal in a sig_atomic_t, and the run checks it and cancels the statement. I update the header comment to state this contract: the statement cancelled, no file written, code Signalled plus the number. The --help text needs the codes as a table, one per line, with 130 and 143 given explicitly. A test should check those table lines. It should also send a real signal to a child process running against the chain, and check the exit code and that no output file exists.